Today the DPI tests only check the 144 DPI scale. That leaves the other scales people use every day untested: 125% (120 DPI) and 200% (192 DPI). Rounding of positions, sizes and font heights can go wrong at one scale and still look fine at another. I want one test that walks a form through the common scales and checks a button's placement and size, the button's own font, the form's inherited font, and the body's client size at each step.

The existing test for 144 DPI checks that positions, sizes and fonts grow by half and that the body's client width becomes 200. It proves one ratio only. A rounding mistake in how bounds or point sizes become pixels could show up at 120 or 192 DPI and not at 144. I plan a table-driven test that builds a single Application, a Form of 200 by 100 with Tahoma 11, a Button with its own Verdana 16 font at bounds 10,20,76,26, and a Label that uses the form's font. Then it calls changeDpi for 120, 144 and 192 in turn on the same form.

Reusing the same form across the steps is intended. It checks that each change scales from the base values and not from the previous result, so errors don't pile up. At 120 DPI the button's left edge is 12.5, so the expected value of 13 pins down the rounding direction. The other expected values are the base geometry scaled by 1.25, 1.5 and 2, with font heights given as negative pixel values: -20/-14, -24/-17, -32/-22. For the button I store width and height in the RECT's right and bottom fields to keep the table compact, and I note that in a comment. SCOPED_TRACE on the dpi makes it clear which row failed. The helpers rectIn, fontHeight, clientSize and changeDpi already exist in the file.